The tally-file reader is getting hard to read: the margin handling in the page-settings code crams the "convert the number text or copy it as is" choice into the middle of the parse call on one long line. The cleanup must leave margin parsing behaving exactly as it does now.

In `ReadPageSetting`, the four margin keys build their input inline. Inside the `ParseMargin` call, the code picks `ConvertNumberText(value)` when `convertNumbers_` is set, or else makes a `std::string` copy of `value`. The result goes straight into the parser. It works, but the line runs long and hides the two steps. I want to bind the chosen text to a local `const std::string text` first, then call `ParseMargin(text)`. That keeps the same string type and the same branch, so nothing observable changes. A shared helper for "convert if asked, otherwise copy" would also fit, and the reader's header is probably gaining something like it. For this one spot, a named local is the smallest step. The rest of the reader is moving the same way, away from callback-style unescaping toward plain returned strings.

The edge cases stay as they are. When `ParseMargin` gives nothing back, the function still returns true and sets no margin. The key checks after it that dispatch to `SetLeftMargin` and the others are untouched. A test should pin down that a margin written with the file's own separators parses the same with conversion on and off. It should also check that a malformed margin is still skipped quietly.